The shipped-image size test still insists every button icon is a 16×16 bitmap, but the button artwork is changing and the layout no longer depends on those fixed dimensions. The test should only guard images whose sizes the layout actually relies on.

ShippedImagesHaveTheSizesTheLayoutNeeds walks a table of resource names with expected width and height. For each entry it decodes the image through Shipped and compares the dimensions. The table covers BACKGROUND, MAIN, LOGO, the three TITLE_PNL pieces and TITLE. It also covers seven button icons, from BTN_NEXT to BTN_OK, all expected at 16 by 16. Once the button artwork changes, those rows no longer describe a real layout constraint. They would either fail or block the new artwork for no reason.

I am dropping the BTN_* rows and keeping every other entry with its current numbers. I am not updating the expected button sizes, because the point is that the layout does not size itself around them, so pinning a new fixed size would just be a new false constraint. Whatever now loads and places the buttons probably needs a look in the other files. If the button images still need to decode at all, a separate check that they decode, without asserting dimensions, may be worth adding. The remaining test should keep pinning the panel, title, logo, main and background sizes exactly.